Today, when element texts are merged, a set whose catalogue number cannot be read is silently dropped. Such sets should be kept as they are, matching no other set. The update code also needs to know whether each added set was new, replaced an older one or was not newer, and it needs to reach the held sets themselves rather than only their numbers.

At present, `SetMerger::Add` returns straight away when `SetNumber` gives a negative number, so a set with an unreadable line 1 never reaches `sets_`. The header comment even says such sets are left out. Add also returns nothing, so a caller cannot tell a fresh object from a replacement or a stale copy. `Numbers()` hands back only the keys of `index_`. The reworked update flow probably merges the old file's sets together with the source answers and needs more than that.

I want Add to return an enum of New, Newer or NotNewer. A set with a negative number goes straight into `sets_` as New, with no index entry, so it can never collide with another set. A set whose epoch is equal or older is NotNewer and leaves the held set as it is. In place of `Numbers()` I add `SlotOf`, which returns npos when no set is held, and a `Sets()` accessor. Callers of `Numbers()` elsewhere still need a look. Text() can reserve space up front. Tests should check that unnumbered sets survive a merge in order, and that ties keep the first set.